Modules that read their settings with rules of their own, such as keys matched in any case or keys that act as on/off switches by being present, can only reach them through the case-sensitive key lookup. They should be able to get the same pad that lookup uses, picked in the same order, and read it themselves.

Today GetKey does everything inline. It looks up the pad named by padPath in padList. If there is none, it loads the settings pad file, else the archive pad file, into a local pad. It then runs the case-sensitive KXSUP_FindControlPad and presumably frees what it loaded. Any reader that needs different matching would have to copy that choice of pad and risk the order drifting. I will move the choice into its own function, KeyPad, and have GetKey call it, so there is a single definition of "which pad". Because a pad loaded from a file belongs to the caller, KeyPad returns it and also stores it in *loaded. A pad found in the list is not stored there, and *loaded starts as null on every path. When neither file loads, the result and *loaded are both null.

KXObject and KXOperator each get a KeyPad member that forwards their pad fields, and their headers note that the caller frees the loaded pad with KXSUP_FreeControlPad. Tests should check each case. A listed pad gives *loaded null. A missing entry falls back to the settings file, then to the archive file, and returns the loaded pad in both places. A case with no pad gives null. GetKey should return the same results as it does now.